In our plain dialogs, Enter does nothing when a button has the keyboard focus, even though Space presses it. Keyboard users expect Enter to activate the focused button, for example Cancel in the search dialog. Escape should still do nothing, and fields that handle Enter themselves should keep that behaviour.

Today PlainDialog::keyPressEvent accepts Escape, Return and Enter and returns without doing anything. That stops QDialog from pressing a default button or closing, but it also swallows Enter when the focus is on a QPushButton. So Tab to Cancel followed by Enter leaves the dialog open, while Space works. I only want to narrow this. Escape keeps its accept-and-return path. For Return or Enter, I look at focusWidget(), cast it to QPushButton, and click() it if it is enabled. I accept the event either way so QDialog never falls back to a default button. Fields that act on Enter probably consume it before it reaches the dialog, so their meaning stays intact. The alternative of restoring autoDefault would bring back the default-button behaviour the class exists to prevent.

The header comment needs updating to describe the new Enter rule. In tst_Search::enterAndEscapeInTheDialog, the button case should now expect the dialog to close after Return on b_cancel, with no messages shown.